Rendering a rectangle of the full anaglyph picture rebuilds the rotation geometry for the first layer on every row. When the alignment angle is non-zero, each row recomputes the cosine and sine of the angle and the turn's sizes and centres, even though none of these change within one render. On large rects this per-row work is pure waste, and it also makes the row helper depend on the filter object and the layer size when all it needs is the turn's geometry. Rendering should produce identical pixels while doing this setup once per render.

Today `FirstLayerRun` takes the picture, the pixel rule, a `CRotateFilter`, the layer size, the row and the column span. If `turn.m_radians` is exactly zero, it applies the rule straight across the source row. Otherwise it builds a local `imaging::TurnGeometry` from the picture's width and height, the layer's width and height, `std::cos` and `std::sin` of the angle, and `imaging::PixelOf(turn.m_fill)`, then walks the columns through the fetch lambda. `RenderFullRect` calls this once per row of the rect, so the geometry, including both trig calls, is rebuilt for every row. Nothing it depends on changes across rows. The filter is made once per render from `alignment.angle`, and `g.size` is fixed too.

I'll hoist that construction into `RenderFullRect`, right after the `CRotateFilter` is made. I'll build the geometry there with `first.Width()`, `first.Height()` and `g.size`. Then I'll pass the helper a pointer that is null when `turn.m_radians` is zero. A pointer carries both facts the helper needs: whether there is a turn, and its geometry. That lets me drop the filter and layer-size parameters. I considered passing the filter along with a geometry reference. But then the zero test would stay split across two objects, and the helper would still build or check things it doesn't need. The null-means-no-turn check keeps the existing fast path, which reads `picture.Row(row)`, exactly as it is. The width, height and pixel pointer locals move below the early return, since only the turned path uses them.

One edge case: the geometry is now built even when the angle is zero. That is harmless, because it costs only one geometry build, with one cos and one sin, per render and is never used. Its arrays are null as before, and the helper's comment should say it holds only sizes and centres. The width and height given to the geometry must still match the picture the helper reads. `first` is the only bitmap passed to it here, so that holds. I should grep for any other callers of `FirstLayerRun` and update them to the new signature. It is probably file-local, but that still needs a look. The second-layer loop is unaffected.

Tests should pin down that output pixels are identical before and after for a zero angle, a small positive angle and a negative angle. They should cover a rect whose `begin` is past zero, so the column stepping still lands on the right source positions. They should also cover rects with rows clipped by `rect.top` below zero or `rect.bottom` beyond `g.size.height`. Turned pixels that fall outside the source should still come out as the face colour.